The support ticket dialog's coroutines, loadMessages and sendReply, each hand-roll their own "is the dialog still alive after the await" check. Each one pairs a QPointer to itself with a local alias of the repository. The same pattern is copied across several controllers, each with its own wording, and a forgotten check or a stale alias is easy to miss in review. I want the dialog to follow the project's shared approach to guarding async flows, with the same behaviour as today: nothing touches the dialog after it has been closed mid-request.

Today loadMessages and sendReply build a QPointer<SupportTicketDialog> self and bind SupportTicketRepository &repository = m_repository before the first co_await. After each await they test !self and return early. sendReply does this twice: once after addMessage, and again after the nested co_await loadMessages(). The local repository alias was there so the call did not go through `this`. Now the repository runs each call as a free coroutine over the long-lived backend, so that its owner may be deleted while a request is out. That makes the alias pointless, and m_repository can be used directly.

I am switching both functions to a FlowGuard built from `this` and checking guard.alive() wherever self was tested. The controllers are moving to the same guard. Some of them pass a request ticket so that alive() also covers "a newer load owns the state", and some use ownerAlive() where only the owner's survival matters. The dialog has no load ticketing, so the single-argument form fits. I am keeping every early return exactly where it is. That includes the check after the nested loadMessages, because the dialog can be closed during that reload too. The QPointer include goes away and the flow_guard header comes in.

The edge cases stay as they are. On failure, sent stays false and the flow falls through to setSending(false). On success, the reply id is confirmed and the field cleared before the reload. A test should close or delete the dialog while listMessages or addMessage is pending, and then check that resuming touches no members. A second test should check that a successful send clears the field, refreshes the messages and re-enables sending.